Updates set by key inside a held write are held until the next flush. Today a read of linked rows by a column should flush them only when the updates touch the columns that read actually uses. Otherwise bulk loads that set many rows by key, with reads in between, flush far more often than needed and lose their batching.

Today rowsByColumn calls writeHeldRowsBefore with only the entity and whether the read stays in its own table. The function is getting a columns mask so it can compare it against columnsHeldOf_ for the entity. Held row updates then force a write only if they touch something the read depends on, though when the read is not own-table any held update forces one. For rowsByColumn, the columns that matter are the ones it returns (properties) plus the one it looks rows up by (column). An update to either could change which rows match or what values come back. So I build the mask from columnBitOf over the lookup column and each property. Passing an all-ones mask would be simpler, but it would flush on every held update and throw away the benefit.

I still need to check how columnBitOf handles names that aren't attributes, such as a to-one's foreign-key column or a key column, and whether it can run out of bits on wide entities. If it falls back to a conservative bit, that is fine. A test should hold an update on an unrelated column, read by another column, and check that heldUpdateCount is unchanged. Then it should hold an update on the lookup column and check that the read sees the new value.